The test sources use two habits that do not match the rest of the code base. First, they include the umbrella header QtTest, which pulls in much more than a test needs and slows compilation. Second, the test classes are named in the tst_Foo style, while the project otherwise uses CamelCase type names. The ClubBadge tests should follow the same conventions as the other test files that are being tidied in the same way: a narrow test header and a class name in the project's usual style. The tests themselves should not change in any other way.

Today the ClubBadge test includes the QtTest umbrella header and declares its fixture as tst_ClubBadge. That name is repeated in front of every slot definition: the data functions and test functions for badge size, null images, the grey shield, distinct league badges, initials and rank arrows, plus reserveTeamWearsFirstTeamColoursWithBand and logoIsAGreenPitchWithLettering. It appears once more in QTEST_MAIN. Nothing is broken, but the umbrella header brings in every QtTest module header. The snake-prefixed class name also sits badly with our CamelCase type names and probably trips a naming check. The other test files are getting the same treatment, FuxctlChart, StatsChart and DataServer among them, so this file should match.

The fix has two parts. I switch the include to QTest and rename the class to ClubBadgeTest, carrying the rename through every out-of-line definition and the QTEST_MAIN macro. I could instead have kept the tst_ prefix and only narrowed the include, or added a typedef so the old name still works. The first leaves the naming inconsistency in place. The second adds an alias nobody needs. A plain rename is simplest, since nothing outside this translation unit refers to the class.

One detail needs care. The trailing include of "tst_clubbadge.moc" is named after the source file, not the class. Because I am not renaming the file, that line stays as it is. If I changed it to follow the new class name, moc output would not be found and the Q_OBJECT vtable would fail to link. The test executable and CTest names come from the build setup, probably from the file or target name, so they should not move either. I still need to check the build files to be sure nothing keys on the class name.

For the include, the question is whether QTest alone covers everything this file uses. The test relies on QTest::addColumn, newRow, QFETCH, QCOMPARE, QVERIFY and QTEST_MAIN, all of which QTest provides. It also uses QImage, QColor and qPrintable. These probably arrive through the ClubBadge header, which returns QImage. If QColor turns out to be missing, I add an explicit include rather than going back to the umbrella. In the DataServer test the same narrowing exposed a dependency on QTimer, which now needs its own include, so an implicit-include gap like that is the thing to watch here too.

QTEST_MAIN with a GUI-type test works the same whether the header is QtTest or QTest. Since the test draws QImages, the application object it creates should not change. The anonymous-namespace helper hasOpaquePixel is untouched, and so are the data rows and their tags, such as "huge is clamped", "zero" and "empty".

No new test is needed, because the behaviour under test is unchanged. The check is that the file still compiles, moc still links through the existing .moc include, and every slot still runs and passes under the new class name. One visible side effect is that QtTest prints the class name in its output. Anything that greps the log for tst_ClubBadge would need updating, and that is worth a quick search of the CI scripts.